A process whose title has been rewritten into a single string gets its arguments split with separate ad hoc code. That code breaks only on spaces, while the command-line helpers already split at both spaces and tabs. The two should agree, so that a title with tabs yields the same argument words either way and desktop-entry matching stays consistent.

This file already has a splitter, splitAtBlanks. It skips runs of spaces and tabs and returns the words between them. It sits in the anonymous namespace, so other files cannot call it. Meanwhile argumentsOf, in another file, handles a one-element command line that contains a space with its own loop. That loop cuts only at ' ' and drops empty pieces, so a tab inside such a title stays glued into one word. I will move splitAtBlanks out of the anonymous namespace, keep its body unchanged, and let argumentsOf call it. This is better than copying tab handling into the second loop, which would leave two splitters that can drift apart again.

The function now needs a declaration in the matching header. I still have to check that, and that argumentsOf's file includes it. The trigger in argumentsOf still looks for a space only, so a title with tabs but no spaces is not split. Leading, trailing and repeated blanks produce no empty words. The new desktop-corpus test pins down which launch hint decides. A test feeding argumentsOf a title with tabs would also be worth adding.